Windows builds of the MEX modules cannot be trusted to stay lean. Each per-variant object holds the vector forms of several routines, such as downlo, downhi, uplo, uphi and upsum, or dpwt2 and idpwt2. The Windows linker keeps every unwind table of an object it links, and with those tables every function in the object. So a module ends up carrying every kernel whose forms share an object with its own. Each module should link only the forms it actually calls, on Windows as elsewhere. Then the test sweep over platform folders can include win64 like the rest.

Right now each per-variant file, inside WAVELET_TARGET_BEGIN/END, unconditionally defines WAVELET_FORM(downlo), downhi, uplo, uphi and upsum. Each picks the streaming or plain lanes path by comparing n / 2 against stream_from, or n (e for upsum) against stream_from / 2. The pairwise file does the same for dpwt2 and idpwt2. On most linkers, unreferenced functions from an object are dropped or harmless. On Windows the linker keeps all unwind data of any object it pulls in, and so keeps all of its functions. That is why discover_everywhere still leaves win64 out.

Splitting each routine into its own source file would work, but it duplicates the target boilerplate and the shared lanes_body.h include for every routine and variant. I'd rather keep one source per variant and let the build compile it once per routine that a module names. In the common header, WAVELET_FORMS_OF(name) expands to WAVELET_FORMS_OF_##name when WAVELET_FORMS_ONLY is defined, and to 1 otherwise. Each wrapper then sits inside #if WAVELET_FORMS_OF(...). Builds that don't define WAVELET_FORMS_ONLY get exactly the same objects as before. One edge case: with WAVELET_FORMS_ONLY set, a routine whose WAVELET_FORMS_OF_<routine> macro is undefined evaluates to 0 in #if, so it is silently dropped rather than reported. The build rules probably need care to define the right one. Template helpers in the anonymous namespace are only instantiated where a wrapper uses them, so nothing extra remains.

The build scripts still need a look, to add the per-routine compile on Windows. The module-discovery test should gain {"win64", ".mexw64"} and drop the comment explaining its absence. Then the test pins down that a Windows module holds only the kernels it calls.